The CLI's check command can write an .xls report to any path the user names. That includes the roster being checked or a file inside the photo folder, and such a target is not refused until the check has already run. A bad report target should be turned down up front, by the same rule that package and export use.

Today RunCheck works out program_dir, reads the roster and builds a temporary PhotoStore for CheckRosterPhotos. Only after that does it reach the report. Nothing compares the xls target with the roster or the photo folder before the work is done, so a bad target is caught late, if at all.

I'll create the PhotoStore once, before any reading. Then, when xls is given, I'll call RequireTarget with the roster, store.PhotoFolder() and an empty third entry. The same store object is then passed to CheckRosterPhotos, so the refused folder is the one the check really uses, with no second path built by hand. When no xls is asked for, the rule is skipped, because plain check writes nothing.

Package and export get the same early call, and their tests probably change to the shared message constants. For check, a test should give a report target that is the roster, or one inside the photo folder. It should expect the shared message and confirm that no report file was made.